Decrypting a raw container piped in on standard input into a named output file (decrypt - -o plain) spools the whole input before any deciphering starts. That costs a full extra pass and copy for large inputs, and the file route gains nothing from it. A piped container should be deciphered straight into the named file instead. The file must still appear only once the container has proved whole, and no output or temporary file may be left behind. A short, overlong or wrong-password stream must fail with the same status and the same message as it does on standard output.

Today OpenInput sends every piped standard input, and all Base64 text to decrypt, through a spool. That gives DecryptStream a ByteSource of known length, which it needs to check the container size before output is committed. For standard output this is essential, because bytes written there cannot be taken back. For a named file it is probably not needed, since the output already goes through a pending file that only appears at the end. So in OpenInput, when decrypting raw (not armored) input to anything other than "-", I hand back the read function wrapped as a plain ByteStream of unknown length and skip the spool. ThroughStreams then picks a piped decrypt path instead of DecryptStream. Armored input keeps the spool because it has to be decoded first. Standard output keeps it for the reason above.

The piped path needs the length a container claims, and that comes from its first two blocks. I read that head, decipher it, and take the size descriptor D from bytes 8 onward. If D lies between 0 and kMaxData, the expected container size follows from it, and the existing DecryptChunks runs over a source limited to that size. That source notices if the stream ends early or keeps going past it. If the head is shorter than two blocks, D is out of range, or the run fails because of a mismatch, I measure the rest of the stream up to kMaxSize. Past that limit the failure is SourceTooLarge. A total that no container can have gives NotEncryptedFile. Any other total gives WrongPassword. This is how a faulty stream is judged on standard output too, by its whole length. A wrong password usually yields a nonsense D, so it lands in the same classification. A DecryptChunks failure that is not a mismatch keeps its own error.

The key setup duplicated between EncryptStream and DecryptStream moves into a shared BeginStream, so the piped path can reuse it. EncryptStream still calls ResetTables first.

The test should run a table of faults through both destinations. The faults are: one block short, not whole blocks, one block too many, a wrong password, and input shorter than a header. Every one must exit with status 4, print nothing, and report "Wrong password" or "is not an encrypted file." as its length dictates. Each run must also leave the working directory empty, with no output and no temporary file. A final good run into a named file must produce the original plaintext.